When a datalog replay starts, it locks the window by turning off a list of menu items, toolbar buttons and monitor controls. That list is written inline in the replay code, so it drifts from the window's real editors, and the test repeats the list by hand. The window should own the list of what edits the control set.

At present TReplayControl::SetWindowEditable hardcodes which monitor widgets to disable. It lists SwitchMan, PulsoVuelta and the three valve sliders SET_AperturaPos, SET_AperturaPosMin and SET_AperturaPosMax, and it saves each one's enabled state so it can be restored later. The replay test repeats the same widgets. If an editor is added to TLiveMonitor, nothing tells the replay code to lock it. I am giving the monitor a ControlSetEditors() accessor in the header that returns those five controls, with the definition in the source file. I use a vector and not an initializer_list so that callers can hold the result and extend it. That needs <vector>.

The same is happening for TMainActions through ControlSetActions(), so SetWindowEditable just loops over both lists and keeps its save-and-restore of each control's state. The test should check every control from ControlSetEditors(), plus the explicit sliders, switch and RPM combo, and expect each to be disabled while a replay runs. Then a gap in the list shows up as a failure.